Several transport modules each carry their own private copies of the same small text helpers. This file has its own word splitter for reading the space- or tab-separated fields of NNTP replies, and the NNTP and SMTP URL readers each duplicate percent-decoding, host and port parsing. The copies already drift apart, for example in whether a space is accepted in a decoded user name. The helpers should live in one shared place so every parser reads fields the same way, and this file's group and article reply parsing must keep behaving as it does now.

Here the local `word` helper skips leading spaces and tabs and returns the next run of non-blank characters. It leaves the view pointing at what follows, or empty when nothing is left. `parsegroupreply` uses it for the count, low, high and group name, and `parsearticlereply` uses it for the article number and message-id. The NNTP and SMTP URL code elsewhere is also moving to shared helpers, so I am putting a common word splitter in base/words.h and calling `nextword` in place of the local copy. I am not keeping a file-local wrapper, because that just leaves another copy to drift.

`nextword` has to behave exactly like `word`, with the same separator set, the same handling of leading blanks, an empty result once the input is used up, and the remainder starting at the separator. Otherwise the checks built on it change meaning. One example is the `!g.empty()` test on the group name, and others are the size and `<`/`>` checks on the message-id. I still need to check that the shared version treats tab the same way. Tests should cover group replies with extra spaces or tabs, a missing group name, trailing text after the message-id, and an empty reply. Each should give the same result with the shared helper as with the local copy.